Load combinations can only be read as a name, NEd and one moment per line. Frame analyses export more than that for each member and combination: the member, both end moments and sometimes its own effective length. Today the column check cannot take that data, so users have to boil it down to one moment by hand. The combination file should carry these fields, and the check should use them where a file gives them.

Today Kombinacja holds a name, NEd, a single MEd and the line number it came from. The reader has nowhere to put an exported member name, the top and bottom end moments, or an effective length that overrides the [slup] one. I am adding these as optional fields with empty defaults: element as a string, M_gora, M_dol and l0 as std::optional<double>. That way every existing aggregate initialiser and every file without these columns keeps working unchanged. A konce() helper tells whether both end moments are present. The header reader only accepts the pair together, so a check of both is the right test.

MEd stays the displayed load moment, and its comment needs to say what it means now. With member data it is the equivalent first-order moment M0e. With end moments it is the larger of them, M02. The end moments are signed about the axis of M. The evaluation code and the results table also change to carry the section and the end moments. Tests should check that a plain row leaves the new fields empty, that konce() is false unless both moments are set, and that the table's column indices shift.